Every HTTPS transfer that uses an extra trusted-authority file currently rebuilds its certificate store and reparses that file, and the authority cache is switched off for those transfers. That is wasted work on every request. The authorities should be parsed once and shared across transfers, but trust must still follow the file on disk. If the extra authority file is replaced with different content, later transfers must trust exactly what it now holds: a server signed by the new authority is accepted, and one signed only by an authority that was removed is refused again.

Today `CurlTransfer::configure` installs `onSslContext` only when `TrustedCertificates::extraCaFile()` is set. That callback calls `X509_STORE_load_file` into the store of the transfer's `SSL_CTX`. It also sets `CURLOPT_CA_CACHE_TIMEOUT` to 0, so the extra authorities never leak into a cached store that later transfers would share. The cost is that the default authorities and the extra file are both parsed again for every transfer that uses the extra file. I want a single process-wide store that curl is told to leave alone, through `CertificateStore::leaveLoadingToTheStore`. The SSL callback is then installed on every transfer and hands its context to `CertificateStore::use` together with the extra file that was in force when the transfer started. That keeps the per-transfer snapshot of `extraCaFile_`. A failure still maps to `CURLE_SSL_CACERT_BADFILE`, so the existing unreadable-file test should keep holding.

The risky part is staleness. Once the parsed result is kept, the store has to notice when the extra file changes. Checking size and modification time alone can miss a rewrite that keeps the same size within the clock's grain. The test therefore replaces the file by renaming a freshly written file over it, which gives it a different inode, and the store's check probably has to look at that too.

The test builds a second, unrelated authority with `tools::LocalCertificateChain` in a temp dir. It points the extra file at that authority and expects a transport failure. It then swaps in the test server's CA and expects "hi". Finally it swaps back and expects another refusal. The last request goes to a second `HttpsServer`, because a resumed TLS session with the first server would skip certificate verification and hide a stale store. The test then restores the extra file to `HttpsServer::caFile()` so the other tests keep working.